Importing a text file into an item's image text lives only in the image-text dialog. It handles RTF, UTF-8 and older Windows code-page files, and turns CRLF into newlines. The upcoming item wizard needs the same import, so the rules should be shared and read the same everywhere.

Today frmImageText::cmdImportFile_Click reads the file's bytes, then chooses between items::RtfToPlainText when items::IsRtf says the bytes are RTF and a file-local decodeTextFile in the anonymous namespace otherwise. decodeTextFile tries a stateless UTF-8 decoder. If that reports an error it falls back to windows-1252, or to Latin-1 when that codec is not available, and then replaces CRLF with LF. Because it is private to this file, a second place that imports text would have to copy both the helper and the RTF-or-text choice.

I will move the decoding into the items namespace next to IsRtf and RtfToPlainText, as a public DecodeTextFile, and add one entry point that makes the RTF-or-text choice. The dialog then just calls ImportedText(bytes). Behaviour must not change: UTF-8 first, the code-page fallback, CRLF becoming "\n", and RTF still detected by IsRtf. Tests of the shared functions should cover each of these: a UTF-8 file, a file with a byte that is not valid UTF-8 and so decodes as windows-1252, CRLF line ends, and an RTF document.